The label for rotational stiffness ("kN m/rad" in SI, "kg m/rad" in the technical system) is filled in lazily the first time it is asked for, per unit system. The report reads unit labels on its own thread, so that first fill can happen while another thread also reads or writes the same string. The label must be ready for both systems and never written during reads.

Today UnitLabel handles ucRotationalStiffness with a function-local static array of two strings. It picks the slot for the current unitSystem and, if that slot is empty, writes SlotLabel(3) + "/rad" into it before returning a reference. Each slot is therefore written on its first request, and the report thread can hit that write at the same time as the UI thread. A mutex would work but adds locking to every label lookup. I would rather build both entries in one initialiser of a const static array. C++ guarantees that this initialisation runs once, and after that the array is only ever read. Because both entries are built together, I cannot use SlotLabel(3), which probably resolves against the current system. I have to load each system's moment label directly with LoadStr(unitSystems[i].labelIds[3]).

In the test I take rotational stiffness out of the numeric table, where it was listed under the magic code 25. I then check it by name, ucRotationalStiffness, in both systems. Each check should also confirm that switching systems returns the other system's entry, which the old slot-filling approach would have exposed if a slot had been filled with the wrong system's label.